Every subcommand carries its own copy of the same few lines that just print its help text. Help should be declared as data, with the text itself plus an optional extra part only where a command needs more. This removes the repetition and lets shared code print help uniformly.

Today each command file defines a local aiuto(std::ostream&) that writes kAiuto. The file-local functions in verify, explain, sources, dump, new, plot and lsp are identical. Only compile differs: it appends the table of warnings from kAvvisi. Comando takes that function pointer in its third slot, so the printing code only ever sees a callable. I want Comando to take the help text directly, plus an optional function for anything that follows it. For verify, that means passing kAiuto and nullptr and deleting aiuto. Compile keeps its loop over kAvvisi in a function renamed avvisi_in_aiuto and passes that as the extra part.

This means the Comando struct gains a field, and the help printer has to write the text and then call the extra function only when it is non-null. I still need to check that printer and every other aggregate initialiser of Comando, because positional initialisation will silently shift if one is missed. A test should compare each command's help output before and after, and confirm that compile's output still ends with the warnings table.